A scanner address whose port lies outside 1–65535 is accepted today, and the number gets cut to 16 bits. That can reach some unrelated service on the wrapped port. Such an address should name no scanner, and connecting to it should fail at once.

Right now `take_port_` runs the text through `strtol` and casts the result to `int` with no check. An empty or non-numeric text comes out as 0, and the number stops at the first character that is not a digit. Anything over 65535, or negative, is stored as it is. It gets truncated to 16 bits somewhere further down, probably where the socket address is built, so a typo like 70000 quietly connects to 4464. Checking the range at the point where the socket address is filled would work, but keeping a bad value in `port_` spreads the problem. So I check in `take_port_`: inside 1–65535 the number is kept, otherwise `port_` becomes 0. That reuses the "no port" value the empty text already gives. Keeping it as a `long` until the check also stops a huge value from wrapping in the cast.

Then `connect()` has to treat `port_ == 0` the way it treats `tries <= 0`. It returns false before any backoff work, but only after `protocol_.reset()`, just as now. Tests should cover 0, 65535, 65536, a negative port and an empty port, and check that connect fails with no delay.